When a run meets station or climate data it cannot use, there is no clean way to end it. It should close every open file and print a "? versel run-time error:" header followed by the specific lines. When the message was already shown, it should just exit with status -1.

Today the only failure exit here is fail, which takes a Failure, closes all files, writes its three failure lines to stderr and exits with -1. stop closes files normally and calls fail if closing goes wrong. Neither fits a run that stops on bad data. That case needs a runtime header plus a variable number of caller-chosen lines, or a silent exit after the caller has printed its own messages. The new climate mask and station limits in the constants file will probably produce such failures. Stretching Failure to carry arbitrary lines would distort its three-line shape.

So I am adding fail_run, which takes an initializer_list of string_views, and stop_failed. Both call close_all with a throwaway Failure and the force flag set, since a close error must not hide the real cause. Both flush stdout first. fail_run builds the whole text and writes it with one fwrite, so the lines stay together, then flushes stderr. Both are declared [[noreturn]] in the header, which also needs <initializer_list>. A test should pin the exact stderr text for several lines and for zero lines, the -1 exit status, that files are closed, and that stop_failed writes nothing.